A property list read from binary ("bplist00") form does not always read back the same once it is saved as XML. If a string or key has a carriage return in it, the XML written back loses it: an XML reader turns a raw CR, alone or before a line feed, into a line feed. If the text has a character XML cannot express, such as most control characters, U+FFFE, U+FFFF or an unpaired surrogate half, the binary reader accepts it and the XML reader rejects it. Reading and writing should round-trip exactly, and the two readers should agree on which text they accept.

The binary reader now builds text objects in two ways. ASCII strings are checked to be 7-bit and then decoded with fromLatin1. UTF-16 strings copy each code unit into a QString and accept any value. On the writing side, writeDict emits keys with writeTextElement and writeValue's default case does the same for strings. So a CR in a key or value goes out raw, and any XML reader normalises it to a line feed on the way back in. A lone surrogate or a control character such as U+0001 gets written as well, and our own XML parser refuses that text. That gives two failures: a silent change to the data, and a list that reads from binary but cannot be read again once saved.

For the characters XML cannot carry, I could escape them or drop them. XML 1.0 has no escape for them, and our XML reader already rejects such text, so the consistent answer is for the binary reader to refuse it too. I will add a check against XML's Char production: tab, LF and CR, then 0x20 up to but not including 0xD800, then 0xE000 through 0xFFFD. A high surrogate immediately followed by a low one is skipped over as a valid pair. Half a pair on its own fails. The check applies to both the ASCII and the UTF-16 branches, because ASCII control bytes are below 0x7F and would otherwise get through.

CR is a legal character, so it has to survive the trip. QXmlStreamWriter's writeCharacters writes it raw, so I will split the text on '\r' and write a "#xD" entity reference between the pieces, leaving out empty pieces. Keys and string values both go through this writer. Dates and other typed elements cannot contain CR, so they can keep using writeTextElement.

The test should feed small binary lists holding one text object and check three things: whether the parse succeeds, what value it reads, and that serialize followed by parse gives the same dictionary. The cases are CR and CRLF line ends, a valid surrogate pair written as UTF-16, a control character in ASCII form, U+FFFE, and a high surrogate followed by an ordinary letter. The last three must be refused.